Scripts that drive the UI can wait until a widget of some class is shown or focused. They cannot wait until it has disappeared, for example until a dialog has closed. Please let the "widget" condition also check that no widget of a given class is shown.

Right now widgetOfClass passes args[1] straight to anyWidget as the state and matches on class_name(w->classId) == args[0]. The only states it accepts are shown and focused, so the strongest thing a script can say is "a widget of this class exists". Waiting for a window to close has no direct form. I'll add a "gone" state that is the negation of "shown". It reuses the same class-matching lambda and returns !anyWidget("shown", ...). I'm not putting a negation case inside anyWidget, because its state parsing is shared with widget-text, and "gone" only needs to be handled here.

There is one edge case. If anyWidget returns false because it sets *error, the negation would report success. That probably can't happen with a fixed "shown" state, but it needs a look. The help text for the "widget" condition has to list gone, and the argument count stays 2. A test should cover these cases: gone fails while a widget of the class is shown, gone succeeds after it closes, and gone succeeds for a class that was never opened.